The point forecast is drawn as one fixed 560×820 picture. The view centres it under the title line and shrinks it when the window is short. In the default window, the star and menu buttons float over its last hours. In landscape most of the window is wasted. I want the drawing to fill the forecast area exactly, from just below the title line to the window's bottom and edge to edge, with nothing placed under the floating buttons. A resize should redraw from the answer already held, without asking the service again. The end-to-end tests need to expect this.

Today the end-to-end tests treat the point picture as a fixed image. They expect the log line "-> Image size: 560x820" in several places: after the first point answer, in each round of switching places, after a kept metno answer, and after F5. To find the header and the panel frames in a screenshot, the portrait test scans down for the first white row below the cream title line. It then computes a shrink factor, min(1, available height / drawnSize.height), and centres the box horizontally. The hover test puts the picture at 1:1 centred under the title. Its line-detection helper carries a comment admitting that the floating buttons lie over the last hours. Those assumptions are exactly what I am changing.

The drawing side now has a canvas that carries a size and a list of covered rectangles, and it lays the header, panels and time axis out around them. Once that exists, the view can ask for a picture of the forecast area's own size with the buttons marked as covered. The tests must then reproduce that canvas. I will add one helper, drawnAsShown. It draws Kaliningrad's answer for windowWidth by windowHeight minus top, with a scale argument of 1.0. It marks the star as covered at 41×41, 16 pixels in from the right edge and 45 from the window's top, and the menu button as a 56×56 square centred on menuButton(). Both rectangles are shifted up by top, because the canvas starts below the title line. The portrait and hover tests both use this helper, so they agree with the application on one layout. The point mapping becomes a plain offset by top, with no scaling and no left margin.

I could have kept the old fit-and-centre arithmetic and only changed the expected size. But then the tests would not check the part that matters: that the app and the drawing code agree on the covered rectangles. If the view passes different button rectangles, the frames will sit elsewhere and the pixel probes will fail. That is the useful signal.

The expected size now depends on where the title line ends, and that can vary by platform and font. So the portrait test derives the area from the measured top, and it compares the logged "Image size" against that area only after measuring. Where a test does not measure the title, as in the place-switching rounds and the metno checks, I loosen the expectation to the prefix "-> Image size: 560x", which still pins the full window width. The metno check becomes a startsWith assertion that prints the actual line when it fails.

Resizing needs its own checks. After resizing to 900×600, I wait from the current line count for the screen size line and then for an image size starting "675x". After resizing back, I wait for the exact portrait area size again. Throughout, the number of Points requests must stay what it was before the first resize, so a redraw comes from the held answer. Each wait must start from a fresh from index, otherwise it would match older lines. That means from becomes a mutable int shared with the later abroad check.

In the hover test, the drawing and the hour table have to be built only after top is known, because the layout depends on it. The assertion that the table holds more than 20 hours moves with them. The drawing's horizon is now 48 hours and the last hour is inset from the frame, so the old comment about buttons covering the last hours no longer holds, and I will drop it.